The scout and settler target pickers ignore what a faction has heard at the star it is choosing from. If that star's signal memory holds a fresh owner or market report about some star for the faction, a scout may still be sent there. A settler may likewise pick a star that a report says is already owned. The pickers should judge candidates the way the faction's view at that star does, memory included, and stay fast when many candidates are scored.

factionOwnerViewAt already answers "what does this faction know of star s, seen from atStar". It returns the true owner when atStar is s, then the latest OwnerReport in atStar's signal memory, then the faction's tables. The pickers probably go by the tables alone, so a report that has arrived at the star they look from does not count. That is why a scout re-targets a freshly reported star, and why a settler aims at a star that is reported owned.

I could call factionOwnerViewAt, and its market counterpart, for every candidate. But that searches the memory once per candidate inside loops that already try hard to prune work. Instead I will collect, once per pick, the stars that atStar's memory holds OwnerReport or MarketReport records about for this faction. I sort them and use a binary search. Only those stars, plus atStar itself, go through the memory-aware view. Every other star reads the tables directly. For that, I split the table branch of factionOwnerViewAt into its own factionOwnerViewInTables so both paths stay identical. Edge cases: atStar outside signalMemory yields no reported stars; records addressed to other factions are skipped. The market path probably needs the same split, and that still needs a look.

The tests should pin down the following. In the scout case, fresh owner and market reports about star 4 in star 0's memory steer the scout away from 4 when it picks from star 0, while picking from star 1 still chooses 4. In the settler case, an owner report at star 0 naming SOUTH as owner of star 2 makes the settler avoid 2 from star 0. From star 3, where nothing was heard, the settler still picks 2.